Opening the program still sets aside, up front, the large pictures and a heap reserve sized for a piece of every line (48 MB, against about 38 MB measured), whatever piece is actually opened. The start-up should only prepare the text fonts a first drawing needs.

This header now declares `picturesOfAFullPiece` and `kHeapOfAFullPiece`. The first is the preview, zoomed line, title band and its half, and page, each as width × rows. The second is a 48 MB heap allowance. `main` and the open benchmark hand both, with `textFontsOfAFullPiece`, to `prepareDrawing`. Large drawing buffers and long audio blocks are moving to memory taken from a huge-page source when needed, so the early reservation has no purpose. I drop both declarations and their definition beside `previewCapacityRows`, and keep only `textFontsOfAFullPiece`. The callers switch to a start-up preparation that takes just the fonts. This header will probably include the text preparation header directly once the drawing preparation header is gone from the includes.

The benchmark's comment and wait call change to match. A plain start without the preparation, set through the environment, gives a baseline to compare against. A test should pin down what changes with no reservation. Text-making threads that sit idle past their limit end. A later preparation starts them again, and its texts still match the painter's own pixels, across two rounds.